Reading plain digit strings such as "0" or "300" has a quick shortcut only in the puantaj field reader, so every other caller of the general regional number reader takes the slower full path for the most common input. Any caller reading these strings should get the quick result, with the same value.

Right now `sayiYaDaSifir` checks whether a field of at most 15 characters is all ASCII digits. If it is, it builds the value in a qint64 and returns it. Anything else goes to `core::NumOrZeroValue`. `readRegional` has no shortcut at all: it trims the text and parses it with the full regional logic. I want to move the digit check to the top of `readRegional` so every caller gets it. `sayiYaDaSifir` then reduces to a call to `core::readRegionalOrZero`, and the puantaj code no longer has its own copy of the shortcut.

The limit of 15 digits keeps the qint64 from overflowing and keeps the double exact, since it stays below 2^53. The check runs before `trimmed()`, so surrounding whitespace, signs, separators and non-ASCII digits all go to the general path, as does empty text. Tests should check that digit strings, including ones with leading zeros, give the same value as the general path. They should also check that a 16-digit string and padded or signed text still parse correctly.